The title screen appears only after all the picture sheets for the windows have been loaded, so start-up feels slow. Those pictures are not needed until a game actually starts. The title screen should appear sooner, and the sheets should be loaded when a game begins.

Today RunStartup covers everything up to the sound: directories, tables, slots, cursors and the per-map values. Its comment says the title screen shows once it returns. LoadSheets loads the picture sheets the windows hold, and a missing picture leaves an empty sheet. The comments do not say whether LoadSheets is called as part of startup. If it is, the title screen waits on work that nothing there uses. I plan to move the sheet loading to game start and update both header comments so they say the title screen does not wait for the sheets.

The call sites still need a look. Any LoadSheets call inside RunStartup comes out, and a call goes into the game-start path. I also need to check that nothing on the title screen reads the sheets. If a player can start more than once, I must decide whether loading again is harmless or should be skipped. A test should check that RunStartup returns with no sheets loaded yet, that they are loaded after a game starts, and that missing pictures still give empty sheets rather than a failure.